The start-up test for the built-in simulator indexes the captured TX and RX traces without checking bounds. If the simulator sends or echoes fewer lines than expected, the test hits undefined behaviour or crashes instead of failing cleanly. It should report a clear test failure.

In the StartUp test, after InitRS232(1) the code pulls the request and its echo out of the traces with Trace("TX")[sent] and Trace("RX")[read]. Then it compares the echo against a variant-dependent expected string built from request.substr. If the trace holds no more entries than sent or read, operator[] reads past the end. That is undefined behaviour, so the test may crash, pass on garbage, or segfault the whole binary rather than report which expectation broke. Switching to .at() keeps the same lookup but throws std::out_of_range on a short trace, and gtest turns that into a test failure.

I could add explicit ASSERT_GT checks on the trace sizes first. That would give a nicer message but adds lines. The bounds-checked access is the minimal fix and covers both indices. Nothing else needs changing, since the comparison logic and the substr offsets stay as they are.